The drag-hand and edit helpers in the Qt and Win32 ports use PascalCase for their function and method names (Attach, ReportMoved, SharedDragHand, FromHandle, PaintFlatFrame). The rest of the code uses camelCase. Rename them so the API reads consistently across both ports.

The Qt source defines TTarnDragHand::ReportMoved and the free function SharedDragHand. TTarnEdit::enterEvent calls g_sharedDragHand->Attach(this) when CanDrag is set and g_sharedDragHand is non-null. The Win32 port has the same shape: ForOwner, FromHandle, Attach, AttachedControl, ReportMoved, SharedDragHand and PaintFlatFrame. Neighbouring methods such as handle, keyPress and event are already lower camelCase, so these names are the odd ones out. This is a pure rename with no behaviour change. Each declaration and definition has to change together with every call site in both ports, or the build breaks.

I'm keeping the accessor Handle() in the Win32 classes as it is. Renaming it would widen the change beyond these helpers, and it may collide with the existing handle method on TTarnEdit. Other callers across the project still need a search for the old names. No new test is needed beyond both ports compiling and the existing drag-hand attach and after-move behaviour working as before.